The tribe curve plot and the experiment average plot each build their SVG legend by hand: the same group opening, the same bold title, and for each series the same two-stroke swatch (a dark halo under the colour) followed by its label. The two copies are already drifting apart in how they name things, and any later tweak to the legend's look has to be made twice. The legend should be written in one place, and both plots should keep producing exactly the same SVG as they do now.

Right now texte_svg and texte_svg_experience both open a "legende" group, write a bold title at PAGE_DROITE + 30 and PAGE_HAUT + 4, and then emit for each series two lines from PAGE_DROITE + 30 to PAGE_DROITE + 58 at y - 4. The first is #202020 at 0.55 opacity and width 6. The second is the series colour at width 3.5. After that comes a text at PAGE_DROITE + 66 and y. Only the title and the label differ. The tribe plot's label is the code and the XML-escaped name, and the experiment plot's label is the escaped name alone.

I want to move this into two helpers next to couleur_svg, declared in the shared header. debut_legende_svg takes the title and returns the group opening plus the title text. entree_legende_svg takes y, the colour and the label, and returns the halo stroke, the colour stroke and the label text. The label is passed in already escaped. That leaves each caller free to shape its own text, such as prefixing the code, and the helper never escapes twice. The header comment should say the label is already XML text. I'm not going to fold the whole loop or the y spacing into a helper. The tribe plot advances y differently and adds an extinction line when pas_extinction >= 0. The experiment plot steps by 24 and then draws the band swatches. Those stay with their callers, and so does closing the group.

The output has to be byte-identical. I'll build the shared line prefix once and append the two attribute tails, so the attribute order, the stroke values and the newline placement match the current strings. That means no newline between the two line elements and the text, and one newline at the end. The title keeps its own newline after the group tag.

In the experiment file, x0l and x1l go away with the loop. The band rectangles still use x0l, so that spot needs PAGE_DROITE + 30 written out directly. The title is passed as a const char*, which concatenates fine with std::string.

Alongside this, the fuzz harnesses repeat the small-world setup: fixer_dimensions(6, 4), then creer_tab_civ, creer_carte and positionner_unite. I'm putting that in peupler_petit_monde in the shared fuzz header and dropping the generation and placement includes from each harness. In the save harness, semer_partie(3) currently runs after fixer_dimensions and before creer_tab_civ. It will now run before fixer_dimensions. That is probably harmless, but it still needs a look.

A test should compare the full SVG of both plots against reference output from before the refactor. It should cover a tribe with an extinction step and one without, and an experiment both with and without the extremes bands.